The supply writer has two problems. Record B always carries "0" at position 410, even when the file holds the Quadro CT (the C records). The files are also put under their final names without any check first. If they were refused after that, files of those names would already be overwritten.

What is wanted: position 410 set per file, so it reads 1 exactly in the file that holds C records. The caller should get a chance to check the complete files, and refuse them, before anything takes the final names. If that check fails, or any other failure happens, existing files must stay untouched and nothing partial is left behind.

Today `write` creates one TOvSafeFile per part directly under its final name and calls `finish()` on each. Only after all parts are finished does it `commit()` them, so an error while writing leaves nothing half-done. But there is no point between "all written" and "all renamed" where a checker can read the files. Record B is written unchanged in every file, and position 410 is never set per file. I will build every part complete in a QTemporaryDir created beside the target. Being in the same folder means the same file system, so taking the final name is a rename. Then I call an optional `verify(staged, names)` callback, which refuses the files by throwing, and only after that rename the parts into place. If a file of the same name already exists, it should keep its permissions, the way TOvSafeFile keeps them.

For position 410, C records all sit in the first file, so I scan each file's body range for a C and place "1" or "0" into a per-file copy of B. The header comment needs to document position 410 and the staging folder. The test helper for record B needs a Quadro CT argument.

Tests should pin down four things:
- 410 is "1" only in the file that holds C records.
- A throwing verify leaves an existing file of that name byte-identical.
- No staged file is left behind after a refusal.
- `written` is filled only after every file has its name.